The strip read pool starts queued reads strictly in order. When the front read cannot fit the memory budget beside the reads already running, every read behind it waits too, even small ones that would fit. Workers then sit idle behind one large or unknown-size frame. I want small reads to start in the room that is left. A read that keeps being passed over must still start eventually. Separately, a caller waiting on a batch should be able to stop waiting early, for example when the view moves.

Today Work waits until CanStart holds, and CanStart looks only at fQueue.front(). The front read starts if nothing is running. Otherwise it starts only if its Cost fits fBudget minus fInFlight. So a 500-cost read behind a running 10-cost read blocks the cheap reads queued after it, and with costs like 10, 10, SIZE_MAX, 10, 10 only two reads ever overlap. I want the worker to choose which queued read to start instead of always the front one, so CanStart turns into NextToStart. It returns an index into the queue, or kNone, and the worker erases that entry rather than popping the front.

Simply skipping anything that does not fit could starve a large read for ever while small ones keep arriving. So each Queued entry counts its Skips, and every read started ahead of it raises the count. Once an entry reaches kMostSkips, its cost is reserved out of the room for the reads behind it. If its cost exceeds the whole budget, nothing more starts until it can run alone. The scan stops after kLookAhead entries, which bounds the work done under the lock. When nothing is running and nothing is reserved, the first entry starts, so an oversized read still runs alone.

Take and TakeEnded gain an optional until predicate that ends the wait early with the reads ended so far. The destructor's shutdown moves into Quit, so the constructor can join the started threads if a later thread fails to start. The tests should pin down three things. The second read to start is the first one that fits. Reads in flight never exceed the budget, and an oversized read never shares. A read passed over too often starts right after the read ahead of it ends.